Writing a plain numpy array of float64 or native-order integers into a typed attribute list always makes a private copy of the whole array first. When the target attribute is double, integer arrays are also converted to float64 on the way. For large arrays this costs memory and time for nothing. The attribute-list write call can take values lent by the caller without changing them, so such writes should hand over the caller's numbers directly and no longer copy them.

At present, in `value_list`, when the direct array path applies, `direct_array_values(value, direct_double)` returns a C-contiguous copy made with `NPY_ARRAY_ENSURECOPY`, cast to float64 for double attributes, then raveled. `direct_write_values` always passes it to `write_from` with the flag `1`, on the stated assumption that the table may overwrite it. That copy guards against the table writing into the buffer and against Python code changing the array mid-call. The list call can now be told whether values are borrowed or scratch, and per the new comment it reads the numbers before anything can change them and converts them as float() or int() would. So the copy and the cast are both redundant.

I'll make `WriteValues::array` a `DirectValues` holding the array plus a `borrowed` flag, test `values.array.array` for the direct path, and pass the whole struct through. A one-dimensional array is lent as-is. Other shapes go through `PyArray_Ravel` and are still marked borrowed; that may give a view or a copy. Repeated scalars stay scratch. The `direct_double` flag is no longer needed in `value_list`'s call. Tests should pin down that integer arrays written into a double attribute give the same values as the list form. They should cover 2-D and non-contiguous inputs. They should also check that the caller's array is left unchanged after the write.